The connection-flood test only covers the plaintext server, and it expects the wrong outcome. It treats a failed accept as the sign that the server is coping. Plaintext connections are now meant to be capped, so the flood should be refused and logged rather than drain the server's descriptors. Over TLS (`--tls-cert`/`--tls-key`) gRPC's own listener is still used, so a dead listener has to be replaced. Either way, a client that connects after the flood ends must still be served. Both transports need to be checked, each against the log line that shows it recovered.

Today the test starts the server on port 0 with a throwaway SQLite database, two threads and an open-file limit of 64. It then opens twice that many idle connections, which the kernel completes on the listening socket's backlog. It waits until the server logs "Failed accept4", closes the flood, and makes one insecure call with a 30-second deadline and wait_for_ready set. That was the right check while every connection went through gRPC's own listener, which gives up when accept fails and has to be replaced. With a connection cap on the plaintext path, a failed accept should no longer be what happens there. The server should refuse the excess connections, and the log line it writes for that, "connection refused:" followed by a count and "connections", is what the test should wait for. Waiting for "Failed accept4" would now time out, or it would pass for the wrong reason.

TLS is different. I expect the TLS server still goes through gRPC's listener, so a flood there can still kill the listener. Recovery there means the server notices and starts listening again, which it logs as "listening again on". The scenario is the same for both transports: same limit, same flood, same closing, same final call. Only three things vary: the extra command-line arguments, the regex that shows the server coped, and the channel credentials. I'll turn the body of the current test into one helper that takes those three. The two tests then become thin callers, and the scenario cannot drift between them.

The helper takes the argument vector by value and appends the common flags to it. The initializer list has to be homogeneous, so the database target goes in as c_str() and each element becomes a std::string as the loop runs. I'll rename the local flag from "failed" to "survived", because it now means the expected recovery message appeared. The comment about the generous deadline needs a small rewording. For plaintext there may be no new listener at all, so it should say "a new listener" and "without one", not assume a replacement happened.

The TLS test needs a certificate that a client connecting to 127.0.0.1 will accept. I'll have openssl generate a one-day self-signed RSA key and certificate into the gtest temp directory, with subjectAltName IP:127.0.0.1, because the channel target is an IP and not a hostname. If openssl is missing or fails, the test should skip rather than fail, since that says nothing about the server. The certificate file is then read whole into SslCredentialsOptions.pem_root_certs so the client trusts exactly that certificate. That needs <fstream>.

There are some edge cases. Some flood connections may be refused outright while the server deals with the excess. That is fine, because connectTo returning a negative descriptor is already skipped. The flood has to be closed whether or not the expected message appeared, so the assertion stays after the closing loop and the server output is printed on failure. The stop with SIGTERM and the optional log dump through ATE_SHOW_SERVER_LOG stay in the helper, so both tests keep them.

Together the two tests should establish two things. On plaintext, a flood larger than the descriptor limit is refused with a count and never kills the listener. Over TLS, a listener that dies is replaced. In both cases a fresh client gets a reply after the flood is gone, rather than a process that looks healthy but never accepts again. The comment on the plaintext test should also say that it catches a flood that is not capped.